The vector benchmark's helper for querying the hnswlib peer graph works directly against hnswlib's result queue and needs a mutable graph. The peer should be queried through the same const, vector-filling style as our own index, keeping each query's top kTop ids in the peer's heap order.

Right now peer_search_all takes the peer graph by non-const reference, calls searchKnn for each of the kQueries queries, then pops the priority queue into found[q], casting each label to uint32_t. That ties the bench helper to hnswlib's queue-returning API and its label type, and the non-const parameter implies the search mutates the graph, which it should not. I would rather have the peer wrapper (hnswlib_peer.h) take the query, kTop and the output vector and fill it itself, in the same heap order the drain produced.

With that, the loop shrinks to one call per query and the graph can be passed as const. The wrapper probably needs a const search method that clears the output and appends ids in pop order; that still needs a look. Any other caller of searchKnn in the benches should move over too. A useful check is that the recall() figure over found stays the same before and after the switch, which confirms the order and the ids are unchanged.